The window-geometry test that checks the maximize button and resizing by dragging the corner fails now and then on a loaded machine. The cause is timing, not real breakage. After maximize, it checks the zoomed frame before the zoom animation has finished. After the xdotool drag, it checks the width only once, right after a settle. The test should wait long enough for the window system to catch up. It should still fail when the zoom lands on the wrong frame or the drag does not shrink the window.

Today, after the second-state `showMaximized()`, the test calls `settle()` and then checks three things. Two are plain QVERIFYs: the area aspect is within 0.01 of 16:9, and `available()` contains `frame()`. Only the last one, the frame touching the available width or height, is a QTRY with the default timeout. If the proportional zoom is still moving when `settle()` returns, the aspect and containment checks read a frame in mid-flight and fail. I will make all three polling checks. The edge-touching condition goes first, with an 8000 ms timeout, because it is the sign that the zoom has landed. Once it holds, containment and aspect can be polled with the default timeout.

The drag has a similar race. The test presses the button and moves the pointer right away, with 60 ms between six steps. Then it releases, calls `settle()`, and checks the width once. A busy window manager may not have started the resize grab when the first motion arrives, or may not have applied the resize yet. I will wait 200 ms after `mousedown` and 100 ms between steps. After `mouseup` I will poll for `frame().width() < before.width()` for up to 5000 ms, before `settle()`, keeping the same failure message. The aspect check on `playerAreaSize()` and the xwininfo check stay as they are.

I could have raised the length of `settle()` instead. That would slow every caller and still give only a fixed guess. Polling for the condition itself returns as soon as it holds and tolerates slow machines. The timeouts only bound the waiting, so a real regression still fails. The zoom still has to reach a screen edge, stay within the available area and keep 16:9, and the drag still has to make the window narrower.